The library's modules, including charmap, conversions, lineframe, lineops and columnops, now live inside a `tessel` namespace. The tests and fuzz harnesses still refer to them by their bare names, so they no longer build. They need to compile and keep exercising the same behaviour.

This test, inside a Windows-only `#endif` block, compares `charmap::upper` and `charmap::lower` with `CharUpperA`/`CharLowerA` on each single character. With charmap moved under `tessel`, the unqualified `charmap::` lookup no longer resolves, so the file fails to compile on Windows. Because it sits behind the preprocessor guard, builds on other platforms probably never reach it, and it is easy to miss. I'll spell out `tessel::charmap::upper`/`lower` at the two call sites rather than adding a file-wide `using namespace tessel`. That matches the explicit qualification used in the fuzz harnesses, and it keeps name lookup in the tests identical to what callers outside the library write.

The checks themselves stay the same: the same casts through `unsigned char` and the same comparison against the Win32 results. Nothing new needs pinning down. The existing assertions still cover every character. The other test files still need a look for any leftover unqualified uses of conversions, lineframe, lineops or columnops.